The exam-table reader and the grade comparison each carry their own copy of the same two steps. One reads every class source in parallel and fails a source that repeats an earlier one. The other names the tables after the sheet or the file and numbers clashing names "（2）", "（3）"…. The two copies have already drifted, and a fix to either must be made twice. The reading and naming should live in one shared place that both use, with no change to what either produces, including exam tables that have their own class column.

In this file, readSources sets up one SourceResult per source and asks repeatedSources which sources duplicate an earlier one. It hands readEachSource a factory that gives each thread its own TableReader. A repeated source gets a failure naming the earlier label, and any other source is read. nameTables then counts the tables each absolute file path yields. When a file yields fewer than two tables and a table was not named by its sheet, that table takes the file's complete base name. Clashing names are numbered, but tables with a class column are skipped. The grade comparison file has a near-identical readSources and nameClasses over its own SourceResult. The logic is the same and only the payload type, the reader and the name field differ.

The cause is plain duplication. The way to end it is the pair of templates in the shared reading header. readUnrepeated is parameterised on the result type and on a factory that gives each thread a function from source index to result. nameAfterSheetOrFile takes a callback that returns a pointer to the name plus a flag saying whether the name joins the numbering. I could pass a member pointer or require a common base struct instead. But exam tables decide numbering from hasClassColumn while classes probably always number, so a callback that returns the pair covers both without forcing a shared layout. Templates keep each result type concrete with no virtual dispatch.

One subtlety is that the shared naming counts entries through namedBySheet.size() rather than tables.size(). That only works if TableReader::read pushes exactly one namedBySheet entry per table, and I need to confirm it does on every path. It should, since nameTables already indexed namedBySheet[t] alongside tables[t]. The repeated-source failure is built in the template from sources[i].label and messages::sourceRepeated, so the header now pulls in messages, QFileInfo and map. The per-thread reader stays a shared_ptr captured by the returned lambda, so each thread keeps its own TableReader state as before. The template's lambda captures results and repeats by reference, and that matches the old code.

I also rename both local structs so they say what they hold: TablesOfSource here and ClassesOfSource in the grade comparison. Both sit in anonymous namespaces, so the old shared name caused no link clash, but it read ambiguously across the two files. Within this file the declaration and definition of TableReader::read and the collecting loop in readExamTables change to the new name. The grade comparison file drops its own readSources and nameClasses and uses the templates too. Its callback probably always reports the name as numbered.

Edge cases hold as before. A source that fails early, such as a folder without workbooks, yields no tables, so it contributes nothing to the file counts. A repeated source is never read and gets no tables. Two sources naming the same file share one count through the absolute path, so their tables are named by sheet when the total reaches two or more. Names that come from a class column stay out of the `taken` map, so they neither get a suffix nor push others' counts up.

Tests should pin down that behaviour is unchanged. A repeated source should fail naming the earlier label. A workbook with one table should be named after the file, and one with several after its sheets. Two files with the same base name should get "（2）". Class-column tables must stay unnumbered while a plain table with the same name stays unsuffixed. Output order should still follow source order.